Numbers in grid cells are not tested with the thousands separator turned on. The test for exact rounding only ever calls formatNumber with the separator off, so grouped output is unchecked on both the exact-digits route and the Qt fallback. I want grouped numbers checked the same way as ungrouped ones. They should round the way Qt does, show no sign on a value that shows as zero, and put a comma every three figures of the whole part. Grouped values are common in grids, so this matters.

Today formatNumber first asks plainDigits for the value's shortest exact digits, padded with zeros, when the value is below 2^40 and has no more decimals than asked for. If that fails, it falls back to QString::number. Either way the text then goes through shared post-processing that strips a leading '-' and continues from there, probably through the grouping step too. plainDigits keeps the sign from std::to_chars, so "-0" style text relies on that later step to drop it. The test only ever passes false for the separator, so grouping after the exact path is never checked, and neither are large negatives or round hundreds of thousands.

I would rather have the exact path write the finished text itself than feed a half-formatted string into the generic step. So plainDigits becomes a function that takes the separator flag. It skips a leading '-' from to_chars, decides the sign only when a nonzero digit appears, inserts a comma between groups of three whole digits, and pads the decimals. formatNumber then returns that text directly when there is one. Otherwise it goes on as before with QString::number. The to_chars buffer needs room to spare, and the output buffer has to be larger to hold the commas.

The test's expected function should mirror this. It uses Qt's rounding, drops the sign of an all-zero result, and inserts commas every three digits leftwards from the point, stopping before index 0. Every value runs with the separator both off and on. I want -1234567.5 (sign in front of grouped digits), 999999.995 (rounds past a group boundary through the fallback), and 100000 (exact multiple of three digits, with no leading comma). I also keep -0.0 and -0.004, which must show no sign when they round to zero.